Today zktokenf_get_token_ refuses any token longer than the Fortran buffer, or than 255 characters. It raises a WARNING and hands back only NULs. Fortran callers expect a text assignment to truncate, not fail. A long token should come back cut to fit, with no warning.

Right now zktokenf_get_token_ takes the limit as the smaller of kTokenBuffer and the hidden buffer_length. It measures the token with strnlen up to limit + 1 and copies only when the token fits. Otherwise it calls zkerr_throw with a WARNING and falls through to the memset, so the buffer ends up as all NULs. A Fortran caller gets nothing usable, even though a Fortran assignment would simply keep the leading characters. I want strncpy straight into the buffer with that same limit. It already behaves the way I need: a shorter token is padded with NULs, and a longer one fills the limit with its first characters and no terminator. Nothing is written past buffer_length, and a bad handle or index still gives NULs. Once the warning is gone the file no longer needs zkerr.h.

The header comment and the source comment both have to describe truncation instead of refusal. In the caller test, the two truncation warnings drop out of the expected stderr. The "short" and "long" lines now show a cut token. A test should also pin a grid of token lengths against buffer lengths, including 0, 254, 255, 256 and 300. For each pair it should check the copied prefix, the count of trailing NULs, and that the bytes past the limit are kept.